The en-route passes need to send the weather the same way the live pass does, but today they can't reuse that logic. The sends are internal, the choice between stored and ramped values is fixed by the leg index, and cloud cover always goes out in tenths of an octa. En-route passes need whole octas and their own stored-or-ramped choice. They also need the shower test without its action.

Today the private sendTemperatures, sendCloudLayer1, sendVisibility, sendCloudLayer2 and sendSurfaceWind take only a leg, and each decides internally with leg < firstRampedLeg. On that stored path it sends entry(leg) as stored and copies the values into the current ramp fields. Otherwise it steps the ramps and sends the current values, taking the other fields from the entry. sendCloudLayer1 always passes r.currentlowercover unrounded, in tenths. showerRule draws, tests and acts in one body, so nothing else can ask whether a shower is due. I don't want to copy these bodies into the en-route code and let the two drift apart. So I'm making the sends public and giving them a stored flag. livePass computes stored = leg < firstRampedLeg itself, which keeps its behaviour. The cloud sends get a wholeOctas flag that defaults to false; when set, the current cover is rounded down with Int. I'm also splitting the test out of showerRule into a public showerDue.

showerDue must keep drawing from rng_ before any other check, so the random sequence stays the same. It returns false when the aircraft altitude can't be read. showerRule probably needs rewriting on top of it, which still needs a look. Tests should pin four things: live-pass sends are unchanged; a cover of 5.7 with wholeOctas goes out as 5; stored=true on a ramped leg sends the entry values; and showerDue's bounds hold.